The help for `qmv apply` prints every operation name in one flat list padded to a fixed width. The four-letter removal codes, their readable aliases and the names that choose a code from the options given all look alike. That makes it hard to see which names mean the same thing. The help should show each code once, with its aliases beside it and a shared description, followed by the option-driven names. Separately, if a run hits an out-of-memory or other unexpected failure, qmv should print a short `qmv apply:` or `qmv play:` message and exit with status 1 rather than letting the exception escape.

Right now `operationsHelp` walks `operationNames()` and prints each entry's `name` padded to 14 columns, then its `meaning`, under the heading "OPERATION is one of (any case):". Every kind of entry gets the same treatment. A code's meaning is its description. An alias's meaning is probably just the code it stands for. A name that picks a code from `--start`, `--chars` and the like has some other text. In one list the aliases show up as bare code strings next to their names, and a reader has to cross-reference to see that two lines are the same operation.

I'll group by code. An entry counts as a code when its name is exactly four characters, all ASCII 'A' to 'Z'. For each code I gather the non-code entries whose meaning equals that code's name and join them with commas after the code. The code's own meaning is then the single description. After that I print the remaining names whose meaning is not itself a code, which are the option-driven ones. I could add an explicit kind field to the name table instead, but `operationNames()` is shared and the data already encodes the relationship through `meaning`. Deriving the grouping here avoids touching the parser's table. The cost is one inference to watch: if an option-driven name ever has a meaning that is exactly four uppercase letters, it will silently drop out of the second section. Each code line is padded to 22 columns. A code with many aliases can run past that, so I pad to whichever is larger, 22 or the line length plus one, which leaves at least one space before the description. A code with no aliases still gets its own line. The heading becomes "OPERATION (any case):". The exit-status footer stays as it is.

The second concern is failures after parsing. `runApply` and `runPlay` are called directly from `runQmv`, so a `std::bad_alloc` while reading a large CSV or building the column index, or any other `std::exception`, goes straight out of the CLI entry point. I'll move the post-parse branching into a `dispatch` lambda and wrap that single call. `bad_alloc` prints "not enough memory". Any other `std::exception` prints "failed: " and its `what()`. Both return 1, which matches the documented meaning of status 1 for a run that could not complete. Status 2 stays reserved for bad options, and nothing is written on that path. Wrapping the lambda keeps the parse-error `catch` separate, so a `CLI::ParseError` still yields 2.

The prefix for these messages comes from `apply->parsed()`, and anything else is labelled as play. The fallback that prints `app.help()` when no subcommand ran is inside the same try, so a failure there would also carry the "qmv play: " prefix. That is worth keeping in mind.

While I'm here, the line-wrapping of the `--range` option, the `play` footer and the `where` ternary gets reformatted to the project's style with no change in behaviour. `<algorithm>` is needed for `std::all_of` and `std::max`.

Tests should pin the new help layout. One code should appear with its comma-separated aliases and description on one line. Every option-driven name should appear once in the second section. No alias should show up on a line of its own, and overlong alias lists should keep one space before the text. For the failure path, a `runApply` or `runPlay` that throws should produce the prefixed message on `err` and return 1. A bad option should still return 2.